The comments in this statistics test file call the straightforward reference computation "literal", for example a "literal full computation" and a "literal swap step". That word reads oddly and can suggest something about literals in the code. The wording should say "plain" instead, so readers understand it as the simple reference implementation the incremental values are checked against.

The file compares incremental statistic values and the swap step against a straightforward reference. Its comments call that reference "literal" in three places. One is the header comment about the full computation. Another is the comment above BothSharedCountKernelsAgree, which says the full computations equal the literal ones. The last is the long comment above the walk template, which mentions both a literal swap step and a literal full computation. "Literal" is an awkward adjective here and can be misread as referring to literal values. "Plain" says what is meant: the simple, non-incremental version.

This is a wording change only. No test logic, shape table, seed or assertion changes, so the tests behave exactly as before and need no new checks. I change each occurrence to "plain" and keep the rest of the sentences intact. Other files in the project probably use the same term, either in the reference helpers' comments or in their names. That still needs a look for consistency. I would not rename identifiers without checking every caller.